The spectral resampler keeps its working arrays (analysis input, accumulator, cos and sin tables, active-frame list, kept-aside products) in a zero-filling array type from the I/O layer. It never reads an entry before writing it in the same call, so the zeroing and its bookkeeping buy nothing, and the DSP code depends on an I/O header for no good reason. I want these arrays to be plain owned buffers that are never initialised. Memory should still be touched only as far as each call's samples and bins reach, and output must not change.

Today the constructor builds `input_`, `accumulator_`, `cosTable_`, `sinTable_`, `activeFrames_` and `asideProducts_` as `ZeroedArray`s sized to their capacities, and every access goes through `.data()`. That type comes from "io/zeroed_memory.h" and hands out zeroed memory with a written high-water mark. The class comment promises that resample() allocates nothing and that memory is touched only as far as the samples reach. That promise rests on the arrays not being pre-filled.

The resampler never relies on the zeros. `fillInput` writes the leading zeros, the shifted source and the tail. `resample` clears the accumulator itself with `std::fill_n` over `cleared` entries. `prepareTables` fills the table columns it needs. `listActiveFrames` writes the indices it reports. `addAsides` reads only products that `runFrames` wrote for the same call. So the zeroing and tracking are dead weight here. I'll switch the members to `std::unique_ptr<T[]>` made with `std::make_unique_for_overwrite`, which default-initialises and so leaves doubles and sizes unwritten. Like before, a large allocation probably leaves its pages untouched until first write. Replacing `.data()` with `.get()` at each use keeps the pointer arithmetic unchanged. I'll leave `runs_` and `asideFrames_` as vectors, since they hold structs and are small. `window_` stays a value-initialised `std::array`.

I could keep `ZeroedArray` and just stop using its tracking, but then the include stays and the type still claims a guarantee nobody needs. I could also use plain `std::vector<double>`, but that value-initialises and writes every entry up front. That breaks the "touched only as far as the samples reach" property for buffers sized to the maximum capacity. The overwrite form is the one that fits the contract.

The risk is reads that used to land on zeros and now hit garbage. The one I most need to check is `analyseFrame`. It sums `(bins_ + kBinBlock - 1) / kBinBlock` whole blocks, so for bins in the last partial block beyond `bins_` it reads table entries and produces sums. I need `prepareTables` to fill whole blocks, or I need the padded sums to be provably ignored. Similarly, `silentFrame` and `analyseFrame` read `kFrameLength` samples from `s`. That reach has to stay within what `fillInput` writes (leading zeros, `len` samples, tail). `writeOutput` reads from `shift` to `shift + outLen`, so `cleared` must cover at least `endUsed_`. Across calls, a smaller second call must not read leftovers from a larger first one. Reuse also matters, since `tableColumns_` tracks filled columns between calls.

Beyond this file, the header swaps the include for `<memory>` and changes the member types. Its comment should now say plainly that the arrays are not initialised and that every entry is written before it is read. While I'm in `ZeroedArray`, I'll tidy `clearWrittenFrom` to return early instead of testing the same condition twice. That doesn't change its behaviour. Other users of `ZeroedArray` keep working.

A test should run a fresh resampler and a reused one over the same input and require byte-identical output. It should order calls from large to small length and bin count, so stale data from an earlier call would show. A bin count that isn't a multiple of `kBinBlock` covers the padded block, and an all-silent source covers the `silentFrame` path. Running the suite under a memory sanitizer or valgrind should report no reads of uninitialised memory.